The test helper that runs a child process cannot tell whether the child has already ended by itself. Calling Stop on a child that is gone or never started sends a signal to a pid of -1, which reaches every process of the user. Tests need to ask whether the child has exited and still get its exit status. Stopping must never signal a child that is gone or was never started.

Today Stop calls StopChild on pid_ without checking it, then sets pid_ to -1. A second Stop, or a Stop on a ChildProcess that never started, passes -1 along. If StopChild calls kill with that pid, the SIGTERM goes to every process the user owns. Nor is there a way to ask whether the child is still running. A test that expects the child to end by itself has no way to check that or read its status.

I'm adding Exited(). It polls with waitpid and WNOHANG. When the child has ended, it reaps it, stores WEXITSTATUS in a new exitStatus_ (or -1 if the child did not exit normally) and clears pid_. Stop then returns the stored status whenever pid_ <= 0, instead of signalling. That also makes a repeated Stop harmless. I keep the status in a member, rather than having Exited return it, so that callers keep one way to read it through Stop.

Tests should pin down three things. Stop after Exited() returns the child's own code. A second Stop returns the same value. Stop on a child that never started returns -1 without signalling.